When another process holds the settings file's lock and does not let go (a scanner stuck on it, say), every choice in the editor holds the message thread for a full second waiting on the write. The choice is then lost unless another choice follows before the plug-in closes, and the closing write can wait long enough to look like a hang to the host. A lock file this user may not open, such as one left by a run as root, makes every write fail for good. Waits should stay short, and held-back changes should be written once the holder lets go. Tests should be able to check the wait bounds without waiting them out.

Today the lock file is opened with O_RDWR, O_CREAT and O_NOFOLLOW. When that fails and lstat finds something that is not a regular file, such as a FIFO, a folder or a link, openLockFile removes it. When lstat finds a regular file, it just returns -1 with the reason from the failed open. So a lock file left by another user, root for instance, with permissions that shut this user out, stops every settings write from then on. It is as much in the way as a FIFO, so it should be removed too, but only where removing it is this user's call.

The rule I want is this: first check with faccessat and AT_EACCESS whether the effective user may read and write the file. If so, it is not in the way and the -1 stands. If not, remove it only when the folder holding it belongs to this user and this user may write to and search it. Those permissions let the owner unlink any file in the folder, whoever owns the file; a sticky bit only spares files in folders of others. In a folder of others I give up and give a reason. The reason should say whether the file belongs to another user or is this user's own file with permissions that forbid opening it. After a removal, the code goes on the same way as for the other things in the way. The quoted file name is now used in two messages, so it gets a small helper.

The other half is the wait. The loop reads juce::Time::getMillisecondCounterHiRes for its deadline and sleeps with juce::Thread::sleep (2). A test cannot check a bound of a few tens of milliseconds that way without really sleeping and being flaky. So the constructor takes a WaitClock and uses it both for the deadline and for the naps. Callers that pass only the file and the timeout, like the benchmark's stuck scanner, still have to compile, so the header probably needs a default clock; that still needs a look. On timeout the failure text stays "is kept busy by another instance". I also set a flag saying the lock was held elsewhere, so the plug-in can tell that case apart from a real failure without matching strings. In that case it can start a timer that tries again, instead of dropping the choice until the next one.

The plug-in side has to change with this. writeSettingsFile returns an outcome rather than a bool, the write bound drops to a few tens of milliseconds, and a retry timer on the message thread writes held-back changes once the holder lets go. The closing write gets a short bound and logs which choices it lost.

Tests should pin down the following. A write against a holding process waits more than zero and at most 50 ms on the injected clock. A held-back choice is not written while the holder holds the lock, and does reach the file after it lets go. The closing write gives up within about a third of a second and logs what was lost. An unopenable lock file in the user's own folder is replaced, and in a folder of others the reason names the file.